Test code that needs a simulated GPS builds its configuration by hand: type, Japanese flag and firmware version, field by field. This is repeated across device, sim and end-to-end tests. One shared way to describe a simulated GPS is wanted, so tests stay short and agree with each other.

In this file, TheLongestImageBootsFromTheFlashBootloader declares a sim::GpsConfig and sets deviceType to 13, versionMajor to 12 and versionMinor to 40 before handing it to runningGps. The same block appears in the bootloader tests, the workflow helper gpsOfType and the link tests. The end-to-end fixture already has a protected static gpsConfig(type, japanese, major, minor). It is cleaner to move that into a shared header, SimGpsConfigs.h, under testing_support, than to copy it into each device test. Then every suite, e2e included, calls the same helper.

This test never sets japanese, so it relies on the GpsConfig default. The helper needs an explicit value. I pass true, which matches the Osprey Max 13 at 12.40 that the e2e suite builds with gpsConfig(13, true, 12, 40). I should still check the default really is true so nothing changes here. The image size assertion and the boot path stay the same. The include path has to resolve from the device tests, and the e2e file reaches it through ../sim_gps.